Loading a level reads the entire file into memory before checking even its header. A huge file, such as 1 GB of junk or a valid level padded with a gigabyte of zeros, can exhaust memory instead of being refused or loaded. A failed allocation ends in an assert rather than a message. The loader should read only the header and then each lump. An oversized file should be refused with a message naming the file and the size limit.

Today LoadBSPFile frees the previous FileBuffer, calls ReadWholeFile to malloc and fread the entire file, and CopyLumpData memcpys each lump out of that buffer. ReadWholeFile sizes the file with fseek/ftell into a long and rejects lengths >= INT32_MAX with a bare "File read failure". A null malloc only trips an assert. So the version check and the per-lump limits come too late to stop a giant file from being pulled into memory. I want the loader to keep the file open instead: FileBeingRead, PathBeingRead and an int64_t FileLength. It reads just the header first, and CopyLumpData seeks to each lump's offset with SeekDataFile and freads only that lump. A short read or failed seek becomes a fatal error naming the lump and the path. If a hook-ended FatalError leaves the file open, the next load closes it. I keep ReadWholeFile for the bench, but size it with DataFileSize and give its failures real messages. Those are "larger than a level can be (at most %d bytes)", "could not be read whole", and "Out of memory reading".

The limit becomes a named MaxBspFileSize of 2147483647, compared with > rather than >=. The header comment should explain the read order and the roughly 10 MB total in LumpRules. A death test, non-Windows, should cover three cases using sparse files and an address space held to 256 MB more than the test maps. A 1 GB junk file should fail on the version, a level followed by 1 GB of zeros should load, and a 3 GB file should hit the size message.